When the supported device is present but cannot be opened, the status bar's first panel shows the full permission-denied advice. That text is too long to fit, so it gets cut off. The panel should show a short, readable line instead, with the complete advice still available on hover. Builds for non-Linux platforms should keep working.

Right now `set_status` swaps `NoDevice` for `form_.NoDeviceText()`, which returns the whole `permission_denied_message` for the first denied hidraw node. It then sets the tooltip to that same string, but only when it is longer than 40 characters. So the panel holds a long sentence it cannot display, and the tooltip just repeats it. I want `NoDeviceText` to return a short line naming the node and the udev rules file, and to hand the full advice back through an optional out-parameter, `QString* details`, that defaults to null.

The tooltip then takes `details` directly. It stays empty for ordinary status text and for "No HID device", so the length heuristic goes away. The hidraw include, the `deniedNodes` default and the full message all become Linux-only, so other platforms build and simply get no tooltip. A test should check that a denied node gives the short panel text and a tooltip holding the full message, and that ordinary or "No HID device" statuses clear the tooltip.